The collector takes whatever arrives under its topic prefix. Any topic name becomes a new station with its own folder and files, and payloads of any size are accepted. One misbehaving or hostile client can make it open files without end or take huge messages. The collector should refuse bad station names, too-large payloads and stations beyond a configurable cap, and log each refusal without flooding the log.

Today Station(name) looks the name up in FStations and, when it is missing, creates a TCollectedStation for it. It never says no, so every distinct name under the prefix costs a folder and open files. I will make it return a pointer and give back nullptr once FStations.size() reaches FOptions.MaxStations. The first refusal is logged as an error and FFullLogged keeps it to one line. The cap is an option with a default of 10000, set by --max-stations, and the command line rejects zero or anything that is not a number. Refusing at creation, rather than evicting old stations, keeps stations already being recorded untouched.

A new Admits step runs before any station is created. It rejects names that fail IsValidStationId and logs only the first three, since each such name would otherwise become a folder. It also checks the name against the configured patterns and rejects unknown kinds. Each kind has its own size limit (MaxLinesPayload, MaxMetaPayload, MaxStatusPayload), exposed in the header so callers and tests can use them. Every caller of Station still needs a look to handle nullptr. Tests should cover a payload just over each limit, a bad name, and the station after the cap being ignored while earlier ones keep recording. PublishAs must send large payloads through a file, because a command-line argument cannot carry them.